Generated test clips can only be 8-bit 4:2:0, upright, progressive SDR, so nothing exercises sources that phones and cameras really produce. The generator should be able to make clips in other pixel formats, with rotation or mirroring, interlaced, or PQ HDR. The clip cache must keep these variants apart.

ClipSpec is gaining fields for how a picture is stored: pixelFormat, rotation, mirrored, interlaced and transfer. The cache test EveryFieldChangesTheFile builds a list of specs, each changed from the default in one field, or in both jump fields for the jump. It then checks that CacheKey gives a distinct key for every spec. If the new fields are left out of that list, a future CacheKey that forgets one of them would let a rotated or HDR clip be served from the file of the plain clip, and nothing would catch it. So each new field gets its own vary call, with a value that differs from its default: "yuv444p", 90, true, true and "pq".

I vary each field alone, not in combination, because the test's purpose is that every field by itself reaches the key. CacheKey itself still needs a look, to confirm that it hashes all five fields. The string fields probably also need a separator or a length in the key, so that two specs cannot produce the same text.